When the island closes to something other than the plain closed strip, such as a live activity, a peek or a preview, the memory the open island used is never released. It stays held until the island next reaches the exact closed state. None of these forms shows a page, so that memory should be freed after they settle, just as it is for the plain closed strip.

In sizeChanged, releaseWhenClosed_ schedules releaseOpenIslandMemory on the main queue after closedSettleSeconds, but only when the state read from model_ equals NotchState::closed. In every other state it is set to an empty WorkItem. That also holds for the non-expanded forms: live activity, peek and preview. None of them draws the open shadow's pictures, yet in these states the release never runs, and any release that was already pending is dropped. The real distinction is whether a page is showing, and isExpanded already expresses that. So I'll schedule the release whenever the state is not expanded, rather than listing each compact state by hand, which would go stale as states are added. I also need to update the comment on closedSettleSeconds so it says the springs settle within that time for all of these forms, and I should probably confirm they do.

A test should pin down that moving from expanded to a live activity or peek schedules the release after the settle time. It should also check that re-expanding before then cancels the release by replacing the WorkItem, and that an expanded state never schedules it.